The xboard "level" command mishandles out-of-range values. A negative move count wraps around to a huge session length instead of meaning sudden death, and a very large increment becomes zero instead of the largest increment the clock can hold. Both values should be held at the edges of their ranges.

Today the moves field of "level" goes straight from ReadNumber through u32(...) into MovesPerSession and MovesToGo. A negative value wraps to an enormous count, and anything above 32 bits is truncated. The increment test, seconds > 0 && seconds < 4e6, sends every value at or above 4e6 to 0, so a huge increment turns into no increment at all. That is backwards. The "st" handler just below already clamps both ends correctly: non-positive becomes 0 and too large becomes 4000000000u. I'll follow the same pattern here.

For moves I read into a long long. Values of 0 or less become 0, which means sudden death. Values above 0xFFFFFFFF become 0xFFFFFFFFu, and everything else casts as before. For the increment I write the zero case as !(seconds > 0), so NaN from atof still maps to 0. Values at 4e6 or more map to 4000000000u. Tests should check "level -5 ..." giving 0 moves, an oversized move count saturating at 0xFFFFFFFF, and an increment of 1e7 giving 4000000000.